When two copies of the register program run against the same store, both can offer the same next customer number when a new customer is created, and both can save it. This leaves duplicate customer numbers. New customers created with an auto-assigned number must always end up with a unique number. If the offered number was taken in the meantime, the clerk should be told which number the customer actually received.

Today NewCustomerWithNextNumber computes the next number, fills the customer dialog with newCustomerDefaults, and RunCustomerDialog saves through records.insertCustomer(values) with whatever Gono the form holds. Nothing stops a second workstation from computing and inserting the same number in the meantime. The schema side gains a unique "uGono" index on GoMast, so a duplicate insert will now be rejected. The dialog path still has to react to that: retry with a free number instead of just reporting a failure. I plan to pass a numberWidth into RunCustomerDialog, taken from setup->ReadEnd, or 5 when setup could not be read. When it is positive and the record is new, I insert through a new records.insertNumberedCustomer(values, offered, width). It returns both the customer row id and the Gono that was actually stored.

If the stored number differs from what the form submitted, I show numberTakenMessage(offered, stored) through Dialogs::inform. Updates to existing customers stay on updateCustomer. Callers that pass 0, such as card registration, probably keep the plain insert path, though the call sites still need a look. One case needs care: the clerk may edit Gono in the dialog, so I compare against the submitted value, not the offered one. Tests should insert a customer whose number collides, check that the next free, width-padded number is stored and reported, and check that a free number is stored unchanged with no message.